Failure messages on the connection page, and on the firmware, matrix and EDID pages, are shown to the user only as bare strings. Once a popup closes, nothing is left for anything else in the program to observe. A test, a log or any other listener cannot tell that "Open COM failed!" or "Invalid IP address!" happened, or what kind of problem it was. Every user-facing failure should also be reported as a categorised outcome, such as link down, invalid input or refused. The visible popups and notices should keep working as they do today.

In this file, GeneralConnection keeps three file-local string constants: OpenComFailed, ConnectFailed and InvalidAddress. showMessage takes a std::string and hands it to raiseMessage along with dialogs_, timers_, MessageCloseTimer and a close delay. Every failure path except the refusal notice in reportOpenFailure ends up there with a literal string. That covers an empty port choice in clickComConnect, a bad address in clickTcpConnect, the TCP timeout in checkTcpConnect, the two checks in generalPageOnShow, openComPort, and reportOpenFailure. The message exists only as text inside a dialog, so there is nothing to observe or assert on except the popup contents.

I want each failure to carry a kind alongside its text. The other pages are moving the same way, so I'll use the shared vocabulary they use. An Outcome holds a Kind (LinkDown, InvalidInput, and so on) and a Text id, and textOf resolves the id to a string. announce shows the message as raiseMessage did and also calls an outcomes_ listener. The local constants go away because the text now lives behind Text::OpenComFailed, Text::ConnectFailed and Text::InvalidAddress. I could keep string constants and add a separate notify call at each site, but that duplicates the message and the kind. Routing everything through showMessage(const Outcome&) keeps one entry point and guarantees that the popup and the report cannot drift apart.

Classification needs care. A missing port, a COM open failure and a TCP connect timeout are all LinkDown. The malformed or non-unicast IP is InvalidInput, because the link is not the problem there. The close delays stay the same: MessageCloseMs in most places and TcpFailedCloseMs after the TCP check.

reportOpenFailure is the awkward case. When openRefusal() returns text naming the program holding the port, it uses dialogs_.showNotice instead of the timed message, so announce does not cover it. There I build the notice from textOf(Text::OpenComFailed) plus the refusal and call outcomes_ myself with the same LinkDown outcome. This mirrors what MatrixPage::presetLinkReady does for its serial notice. Because the else branch now has two statements, it needs braces.

outcomes_ has to exist as a member of GeneralConnection. It probably gets wired in through the constructor like on the other pages, so the header and the construction site need a look. announce and textOf must be visible from whatever shared header declares them. A test should drive each path and check two things: that exactly one outcome of the expected kind and text is emitted, and that the user still sees the same message. For the refusal path, the notice must contain the base text, a newline and the refusal, and one LinkDown outcome must still be emitted. An invalid address must give InvalidInput and leave state_.matrixIp unchanged. An empty address must still pass the check without any outcome.